Each click on a help label currently opens another copy of the help file window, so repeated clicks pile up duplicate windows. While one is open, a further request should bring that same window forward, unchanged and not re-read. Once it is closed, the next request should open a fresh one.

Today frmHelp::showFile constructs a new frmHelp for every call, sets sHelpFileName, and shows it. Nothing remembers a window that is already open, so each request stacks another dialog. The step help window, frmSearchHelp::showTopic, already solves this with a function-local static QPointer, reached through an accessor, that holds the open window. I'll reuse that pattern here, in an anonymous namespace, rather than invent something different. While the window lives, I'll call show() and raise() on it and leave its text, scroll position and file name alone. The open window keeps the file it was loaded with, even if the request names a different file. The header comment needs to say this.

The tricky case is a closed window. It is hidden but not yet deleted while it waits for its deferred deletion, so the QPointer is still non-null. Checking only isNull would bring that dying window back. So I also treat !isVisible() as "no window" and create a new one. The same gap exists in frmSearchHelp::showTopic, so I'll add the visibility check there too and adjust its test so that it requests the next window before the deferred deletes are processed.

Tests should pin down several things. While a window is open, a second call returns the same pointer, there is only one frmHelp top-level, and the text and cursor are untouched even after the file changes on disk. After close(), the next call returns a different window before the old one is deleted, that window is visible, and it loads the new file contents. A second help-label click on the search form should also give the same window.